Recovery of unsaved text is wired by hand. Its controller takes the host, the tab set and the document controller, and someone outside must remember to call textChanged on every edit. Recovery should follow document events from the shared workbench on its own, so a missed call cannot lose edits.

Right now RecoveryController holds references to DocumentHost, DocumentTabs and DocumentController. It exposes a public textChanged() that something else has to call so the pause timer (kPauseMs) starts. DocumentTabs used to forward edits through m_host.editorTextChanged(). That host is going away. DocumentTabs now emits textChanged(EditorEntry*), and DocumentController re-emits it together with the closing, opened and saved signals. So the push-style entry point has no caller left. I'll make the constructor take a single Workbench& and keep m_bench. Recovery then reaches the document controller through the workbench and connects to its signals itself, with entryClosing hooked to closing. It should not reach into DocumentTabs directly, so the controller's signals stay the one view of the document set.

The public textChanged() goes away. Restore and the failure message probably still need prompter access through the workbench, and the construction site has to change to the new constructor. A test should check three things. An emitted textChanged starts the timer and the store is written after the pause. A saved document is forgotten. Closing an entry drops its recovered text. Each should hold without any manual call.